Many tests check that a call throws a particular exception with a particular message. They do it with a hand-written try/catch, a FAIL() or ADD_FAILURE() after the call, and a comparison of e.what() in the catch block. The same pattern appears in several test files, including the ODBC tests for driver detection and for the missing-table error. It is verbose and easy to get subtly wrong. It also reports little when the wrong thing happens. I want a shared, compact way to express "this throws this type with this message" and "give me the caught exception so I can inspect it", so these tests read cleanly and fail informatively.

Right now the ODBC tests wrap c.Open() and c.Execute("select * from Missing") in try blocks. A FAIL() follows the call, and the catch clause compares what(). Sometimes the comparison is an exact EXPECT_EQ on the full "No ODBC driver for OraOLEDB.Oracle.1 is installed..." text, and sometimes it is only a substring search for "no such table". Other test files repeat the same shape with EXPECT_STREQ or ADD_FAILURE(). FAIL() returns from the test while ADD_FAILURE() keeps going, so the behaviour after a missing throw differs from file to file. If an exception of another type escapes, gtest reports it only generically.

I'll put two helpers in a shared header, common/expect_error.h, in kestrane::testing. FailsWith<E>(callable, message) returns something EXPECT_TRUE can consume, so a missed throw or a message mismatch comes out as a readable failure message rather than a silent FAIL(). Caught<E>(callable) returns an optional-like holder of the exception for cases that need a partial match. The substring check in ErrorsSchemaAndTransactions is one of those. There I ASSERT_TRUE on the result before dereferencing, which keeps the early-exit semantics the old FAIL() gave. I prefer these helpers to gtest's EXPECT_THROW, which the files already use in places, because EXPECT_THROW can't check the message. A custom matcher over a lambda would be heavier than a bool-like result.

Edge cases to cover: the callable not throwing at all, throwing a different type, and the PatchDesign test catching std::exception as a base class. That last one means the helpers must catch by reference to E, so derived types match. The message comparison must be exact bytes, because several expected strings contain Chinese text and one contains \r\n. Every test file that uses the pattern, including the SQLite, Jet transfer, connection-string, fault-injection and patch-design tests, needs the include and using-declarations. The converted tests themselves pin the behaviour down.